Every string element is checked after each of its callbacks, every cycle, so checking the guarded text buffers is on the hot path of the update pass. Today each check does a tree lookup keyed on the element's address and a byte-wise compare of the guards, and that cost adds up with many strings. The check should be cheap in the common case where nothing is wrong, with the same faults reported and repaired as before. A string that was never installed should read as empty instead of pointing nowhere.

Right now TextBuffers keeps a std::map from the element's header pointer to a std::vector<char>. The vector holds a guard run, char_count + 1 NULs, and another guard run. Every access goes through Buffer, which is a map operator[]. So each check pays a logarithmic pointer-chasing lookup. A string that was never installed silently gets an empty vector, and its text position is computed past the end of nothing. The guards are compared with memcmp against a static pattern vector. All of this runs for every string on every cycle, though a fault only happens with a faulty module.

I'm replacing the map with a vector of slots, each holding the element pointer, the capacity and a unique_ptr<char[]> to the bytes. The update pass visits strings in the order they were installed, so Find tries the last slot hit and then the next one before falling back to Search. Search scans circularly from the cursor and appends a new empty slot if nothing matches. A hash map would also avoid the tree, but it still hashes on every call, and the sequential access pattern makes a cursor nearly free. Because the bytes sit behind a unique_ptr, growing the vector never moves a buffer that `text` points into. Returned Slot references are only used within a single call, so reallocation doesn't invalidate them where they're used.

Check becomes inline. Ready supplies a fresh buffer if the slot has none, Intact answers the common case, and only a failure goes to the out-of-line Repair. In the source file I'll compare both guards with whole-word, no-early-exit code, using AVX2 when the CPU has it, and assert that GUARD_BYTES is a multiple of 32. Install and Text have to be rewritten onto slots. Tests should cover in-order and out-of-order lookups, a never-installed string reading as empty with no faults, and each fault kind: a corrupted leading guard, a corrupted trailing guard, a missing terminator and a moved `text`. Each should be reported in order under the given path, and the buffer should be intact on the next check.